When the wave input or test-signal output the user picked is unplugged, the program quietly falls back to the first device. It measures with whatever took that device's place. The next time settings are saved, that substitute's name replaces the user's choice, so the choice is lost for good. The device dialog also does not show the missing device. Instead it preselects another one. What I want is this: a chosen device stays the device in force while it is absent, the dialog lists it as not connected and keeps it selected, and its name is still saved, so it is found again when it returns.

Today the device settings for wave input and output live only as ids in MainWindowFields. SaveWaveInName and SaveWaveOutName take that id, ask WaveInDeviceName or WaveOutDeviceName for the name it gives now, and write that name. The start resolves a stored name through WaveInDeviceId, and when no device matches, that falls back to 0. So an absent device turns into device 0 at start. The first save after that writes device 0's name over the user's choice. TakeWaveDevices in the dialog path also stores only the ids the dialog reports, and PresetDialog preselects by id only. The dialog therefore cannot offer the missing device at all.

The fix is to carry a name in force next to each id, in fields.waveInName and fields.waveOutName, and let that name win wherever it is set. I considered making the id lookup return -1 for an unknown name. That would ripple through every place that opens a device by id. I prefer to leave the id as the device actually opened and let the name be the user's intent. For saving, a small NameInForce helper takes the stored name, or the id's current name when none is held. The NamesADevice guard stays in front, so the "no device" text is still never written as a name. SaveWaveOutName keeps its existing fallback for when no name applies.

On the dialog side, PresetDialog has to hand the names over with SetWaveNames before SetWaveIDs. That lets the dialog match by name first, and add a "not connected" item when the name is not in the scan. TakeWaveDevices then reads GetWaveInName and GetWaveOutName with the ids. A not-connected item comes back with a negative id but a name. In that case I keep the stored id untouched and only take the name. When the id is valid, or there is no name, the id is stored as before, still masked with 0xFF for input. The name is always stored, so picking a real device replaces the old intent.

TakeAsio currently resets waveInID to 0 directly. That would leave a stale name in force pointing at the old input. So that path should go through a shared TakeFirstWaveInput, which sets id 0 and the matching name. The read side has to match. FinishDeviceRead fills the names from the stored settings, or from the id when only an id was stored. ResetSettingValues clears both names. Name matching also has to accept older settings that stored names cut at 31 characters, which NamesWaveDevice handles on both the start and dialog sides.

Edge cases I need to keep in mind:
- An input with no name and an id of -1 still goes through TakeInputWithoutAChoice.
- An output with no choice must still save as "none".
- A device that reconnects at a different index should be found by name rather than by its old id.
- A name equal to the "no device" text must never be saved.
- Picking the not-connected item again in the dialog must not turn into id 254 or -2 in the fields.

Tests should pin down these cases:
- With a name in force and no matching device, saving writes that name and not device 0's.
- Taking the dialog with a not-connected selection keeps the previous id and sets the name.
- Taking a connected device updates both the id and the name.
- Switching to ASIO leaves input 0 with its own name.
- An output with neither a name nor a valid id still saves as no output.